The ESC settings page has no way to reach the saved settings backups, and importing a settings file overwrites the controller's parameters without first giving the rest of the app a chance to keep what was there. Users should be able to open the backups from this page, and an import should be preceded by a backup.

Today the page has export and import buttons, and setSettingsFileEnabled switches just those two. on_toolButtonImportParams_clicked reads the file, warns and returns when it holds no settings, and otherwise calls applyImported straight away. Nothing outside the page learns that the settings are about to be replaced. I don't want the page taking snapshots itself. AppBase::takeSnapshot already lives elsewhere, so the page emits signals: aboutToImport right before applyImported, and backupsRequested from a new backups button. The owner of the page probably connects these to take a snapshot and to open a backups view. That connection still needs wiring.

The new button follows the same enabled state as export and import, so setSettingsFileEnabled covers it too. aboutToImport fires only after the empty-file check, so a rejected file causes no snapshot. Repeated imports could pile up identical snapshots, but takeSnapshot now returns the last one kept when the records match. A test should check that an import causes one snapshot and that an invalid file causes none.